Opening the results view reads the result log even if another running copy of the program is in the middle of an exam and still writing that log. The instructor should instead be told the exam is in progress, and the window should stay open. Otherwise they see a partial report as if it were final.

Right now ResultsPasswordWindow::enterCode checks the access code. If the code is accepted, it reads result.txt through aos::resultlog::readReport and shows it in a ResultsWindow. The only protection is for a log that cannot be read, which is reported while this window stays open. Nothing stops it from reading a log that another process is still appending to. The main menu's showResults and the exam password window are getting a call to aos::examlock::ensureNoOtherExam. I'll add the same call here, right before readReport. That covers the case where a second run started after the menu check passed and before the code was entered.

ensureNoOtherExam probably reports failure by throwing, the same way an unreadable log is handled, so this window stays open without extra branching. I'll update the comment to say so, but that mechanism still needs a check. A test should hold the lock from another process, enter a valid code, and confirm that a message is shown and no report window opens.